The show's random effects (jelly kicks on the letter scene, the drifting credit picture's jitter, the water drops, the corridor's bass jumps, the final shot's cuts) all draw from the C library's shared rand state. The spectrum is passed around as bare 512-float arrays. So tests must reseed the global generator and depend on whatever else touched it, and nothing ties a spectrum's size to its type. I want each scene to draw from a generator it is handed, seeded per test and independent of libc, and the spectrum to be a proper type.

Right now the letter-scene helpers read from the process-wide generator. kickJelly(jelly, n) picks n nodes with std::rand() % nodeCount, and LetterMotion::moveSprite jitters the picture from the same source. The tests reproduce the picks by calling std::srand(77), drawing the expected values, then calling std::srand(77) again before the real call. They check "exactly three draws" by comparing the next std::rand() with the value that was recorded earlier. This works, but it is fragile. Any code that calls rand between the two seeds shifts the sequence, and the sequence itself depends on the C library. The water, corridor and final-shot tests follow the same pattern with srand and random01().

The spectrum has a similar weakness. Every function takes a const float pointer to what is meant to be 512 bins, but the type says nothing about length. The tests build float s[512] arrays, and in LetterBands they cast between silence and loud to put them in one initializer list.

The fix is to pass a generator by reference into every function that draws. That covers kickJelly, moveSprite, nextWaterDrops, reactToBass and FinalShot::cut. Each test then owns a ShowRandom. It can be seeded explicitly, as with ShowRandom(77), or default-constructed where the values drawn don't matter, as in the sprite-corner test and the corridor silence test. ShowRandom needs next() for integer picks and unit() to replace random01().

I prefer this to keeping a global and simply swapping rand for a custom engine behind a reseed function. A global would still couple the tests to each other, and it would hide which calls consume randomness. An explicit parameter also makes the draw count something a test can check, by looking at the next value from the same object.

Alongside that, the raw array becomes Spectrum. Indexing still works through operator[], so s[0] = 0.31f and loops up to bin 511 stay valid. It also exposes bins, so loud.bins.fill(1.f) replaces std::fill. I'm assuming Spectrum{} value-initialises to zeros, because every test relies on a fresh one being silent. The silence global in this file becomes a plain Spectrum, and the band loops iterate over Spectrum pointers instead of casting.

The edge cases carry over unchanged. kickJelly with zero kicks must draw nothing. kickJelly on a jelly whose mesh failed to load has zero nodes, so it must neither divide by the node count nor draw. In both cases the untouched generator's next value should equal ShowRandom(5).next(). The triple-kick test has to stay strict: it records the three picks modulo 21 plus a fourth value, and after kickJelly the generator it was handed must yield exactly that fourth value. That proves there are exactly three draws, and that each poked node is hit as often as it was picked. The sprite jitter test keeps its bound: with bin 1 at 2 and dt 0, each step moves right and up by between 0 and 10, now under ShowRandom(3).

Beyond this file, the header declarations, the scene implementations and every caller in the show loop all need the new parameters. Probably one generator owned by the show should be threaded through them all. It is also worth checking that nothing still calls std::rand or random01 after the change.